Confirmation boxes that ask whether to stop a running operation and reset the board take Yes when the operator presses Enter. A reflexive Enter can then abort an operation and leave a chip partly written. Enter in those Yes / No boxes should answer No, the cautious choice.

The Qt MessageBox wrapper builds a QMessageBox and, for OkCancel boxes only, makes Cancel the default button. This is because OK / Cancel is asked just before the program changes a chip. Yes / No boxes keep Qt's own default. Stopping is now asked through Core::AskToStop, both on close and when a chip is being written. That question uses YesNo, and with the current code Enter would answer Yes: stop, reset, possibly leave the chip half-programmed. So I mirror the existing rule by making No the default for YesNo and update the comment to cover both cases.

I am deciding this in the dialog layer, not per call. Every YesNo question the program asks guards a stop, so the rule belongs here, like the OkCancel one. I should still check for other YesNo callers whose meaning differs. A test should pin down that an OkCancel box defaults to Cancel and a YesNo box defaults to No. Other button sets should keep Qt's default.